Our string-to-number helpers only take plain signed decimal text. The server and settings send values the way the platform writes them: leading blanks, "$" or "0x" hexadecimal, and CRCs whose bit pattern exceeds 32-bit signed. Booleans like "1.0" are rejected. Conversions should match the platform so these values are read correctly.

Today StrToInt in the header accepts only an optional sign and decimal digits. Two other copies live in other files. One is a file-local StrToInt64 built on std::stoll that refuses a leading blank. The other is a local StrToBool that falls back to StrToInt and so rejects "1.0". The CRC reader calls std::stoll and masks the result, which quietly accepts trailing junk. I'll move all of these into the shared header. StrToInt and StrToInt64 will accept leading blanks only, not tabs, then a sign, then decimal digits or "$", "0x" or "0X" with hex digits, and nothing after. Hex gives the width's bit pattern, so "$FFFFFFFF" is -1 as 32-bit and 4294967295 as 64-bit. A decimal value out of range is an error.

StrToBool takes "true" or "false" in any case, or a fixed-format decimal number with blanks, a sign, a "." fraction and an exponent. Non-zero means true. "$1" and "1,0" fail. The tests should cover every edge case and the exact message "'1x' is not a valid integer value". Callers then drop their local copies and the CRC read catches EConvertError.